Exporting a planning problem as a Marxan-style input folder (input.dat plus the pu, spec, puvspr and, where present, bound files) should be possible from the planning folder code for any caller holding a Problem, not only the export-marxan command. input.dat's first line should say what the folder was made from.

This header already offers the folder-side helpers: boundaryOf, penaltyOf and number, which prints the shortest text that reads back to the same double. The export-marxan command calls planning::writeFolder with a problem it builds from the session. I am moving that session-to-problem step into the shell as problemFromSession, which keeps the planning layer free of session types. So the writer needs a public declaration here, next to penaltyOf and number. I am giving it a `source` parameter that defaults to "datafile". The existing call with four arguments keeps compiling, and other callers can name a different origin in input.dat's header line.

Edge cases to handle: bound.dat and its BOUNDNAME line appear only when the problem has boundaries. Double quotes in feature names are doubled. Each file is saved atomically, and input.dat is written last. On failure the function returns false, with an error naming the folder or file that could not be made.

Tests should cover:
- Reading the written folder back gives the same units, targets, amounts and boundaries.
- A name containing a quote survives the round trip.
- No bound.dat is written when there are no boundaries.
- The `source` text appears in input.dat's first line.